The `describe_new` calls in the native binding sources have continuation lines that don't line up with anything, and some go past the line width the rest of the code keeps to. The Python-facing constructor signatures are correct. Only the layout needs fixing, so that it matches the project's formatting style and reads cleanly.

In `bind_codefinder`, the call to `vmpy::describe_new` for `Codefinder` puts its first argument on the same line as the call. The remaining signature-string pieces are indented by a fixed amount that doesn't line up with the opening parenthesis. The same pattern probably recurs in the other `bind_*` functions: Codeingest, Codeembeds, LocalEmbedbank, RemoteEmbeddingClient, Blendseek, LocalRecallbase, FlowNode and LocalFolderview. The cause is hand-wrapping rather than anything semantic. Adjacent string literals concatenate, so the resulting `__init__` signature text stays the same whatever the line breaks are.

I'll break after the class attribute and align every string piece under the first argument, which is the layout clang-format would produce. I won't rewrite the strings with a helper. Where I re-pack segments, as in RemoteEmbeddingClient and LocalRecallbase, I have to keep the spaces at the segment boundaries exactly, or the concatenated signature changes. In `bind_folderview`, the single-statement loop gets braces and a named `params` string, so the `named_sig` call reads more easily. A test should check that each class's reported `__init__` text is still exactly the same string as before.